Tapping a call history row opens the return-call dialog, but the tap is handled later, after the event is queued. If the list refills the row with a different call in that gap, the dialog shows the other call: the wrong name and number, and the wrong actions. The dialog should always describe the call that was actually tapped. It should follow the row's updates only while the row still shows that call. Opening the contact card from the dialog should also not leave an empty contact-picking sheet on screen.

Today `ReturnCallDialog::create(row)` and its constructor read everything from the `CallHistoryItem` as it is when the queued `onClicked` runs. `dialogType(row)` picks the subclass from the row's `localUid`, `remoteUid`, `numberClass` and `contacts`. `loadFromItem(row)` fills the snapshot from the same getters, and the constructor keeps `m_item` and connects `updated(uint)` unconditionally. The row already records the call under the press: its `clicked` handler appends `targetCall()` to `m_taps` before the queued `onClicked`. The dialog ignores that record and builds from whatever the row shows now. After a refill, the dialog type, the header and the actions can all belong to another event.

The fix is to build the dialog from a value rather than from the row. `PressedCall` already carries part of what the snapshot needs, so I alias it as `Call` in the dialog. `dialogType`, `create` and the constructor all take it, and `loadFromItem` becomes `load(const Call &)`. For this to work, `shownCall()` has to fill in what the snapshot reads but `PressedCall` lacked: the title, video flag, status message, presence, number type and number count. `onClicked` then passes the call it dequeued.

I considered re-checking in `onClicked` whether the row still shows the tapped event and dropping the tap if it does not. That would lose a tap the user plainly made. Building from the pressed call keeps the tap, and the snapshot model already lets a dialog live detached from its row.

The constructor attaches to the row only when `row->eventId()` equals `call.eventId`. If the row shows another call by now, its updates say nothing about ours, so `m_item` stays null and nothing is connected. The dialog then just shows the snapshot, as it already does after detaching on recycle. While attached, `updated()` reloads from `row->shownCall()` and still dismisses when the type changes. I keep `dialogType(row)` and `create(row)` as thin inline wrappers over `shownCall()`, so existing callers still work. The null-row check moves into that wrapper, and the constructor tolerates a null row through the `row &&` guard.

In `onOpenContactCard`, the multi-contacts sheet is built from `m_snapshot.eventId`, not from the row. By the time it is built, the event may be gone or may match at most one contact, and showing an empty picker is pointless. So I accept the dialog, ask the sheet `hasContacts()`, and if it has none I delete it instead of registering it. For the unknown-contact case I accept the dialog and hand off to `AddMergeDialog::openFor`. I still need to check that it registers and shows the dialog the way the old inline code did through `CallHistoryDialogManager`.

The test extends `shouldActOnThePressedCallAfterItsRowIsRefilled` with a "dialog" case. It clicks a row, refills it with another call before the queued handler runs, and checks three things: the open dialog's snapshot holds the pressed call's event, number and name; its type matches that call; and it does not follow the row's new content. Because taps now leave dialogs open, `cleanup()` must dismiss everything through the dialog manager and wait until none remain, so that later cases tap a clean list.